The program only understands keys: a mouse click or wheel turn in the terminal reaches it as raw bytes, or as nothing at all, and the display is never asked to report the mouse. Users want to point, click, double-click and scroll with the mouse where the terminal supports it. Code that knows nothing of the mouse must keep working as before, without acting on these reports.

Right now a KeyEvent holds only a key word and the shift bits that came with it, and the Backend interface can only hand out keys, give the date and wait for Enter. Nothing can carry a mouse report, and nothing can turn reporting on. I'll describe a report in a small struct. It holds an action (press, release, wheel up, wheel down, or other for motion and extra buttons), a button, the shift state, and the column and row counted from 1. The cell can lie beyond the 80x25 screen. It also holds a time in the backend's own milliseconds and a click count that the console fills in, so a double click can be told by time. That count starts at 1.

I'll carry the report inside KeyEvent under a reserved key word, MakeKey(0xFF, 0), a scan code no key uses. A loop that only reads keys then finds no command for it. That is simpler than a separate event channel. ReadKey can skip mouse events, and a new ReadInput returns them. SetMouse gets a default empty body, so backends without mouse support need no change. The decoder must return whole SGR and legacy reports with that key word, and the script backend must accept reports and waits. A fuzz check should pin four things: a report carries the mouse key word, reports never come back cut short, a press names a real button, and the click count stays at 1 or 2.